Today only one page can run at a time: a single lock is held while a page builds and writes its reply, so one slow request, such as a heatmap picture being drawn, holds up every other request. Pages should serve concurrently. When a page refuses a request or cannot answer, the reply should be plain text with a 400 or 500 status, not a body labelled as a PNG or download.

Right now the dispatcher holds g_pages_lock across the whole handler call and the write. That lock is what makes the current handler contract work. A page can return a pointer into shared state, such as the heatmap's mmapped picture, which stays alive until the next call releases it. Once pages run in parallel, another request can overwrite or unmap that memory before the dispatcher has written it. The header has to spell out the new contract. A body has to be thread-local, constant, or a per-request copy taken with vx_page_own while the page still holds its own lock. The copy is freed in vx_page_done, which the dispatcher calls once the reply is sent. Copying seems the better choice over holding the page's lock until the write ends, because that lock belongs to the page and the dispatcher should not have to know about it.

Failures also need to be reported. The dispatcher writes the Content-Type header today before the handler runs, so it has to call the handler first. A thread-local status set by vx_page_fail and read once through vx_page_take_failure does this without changing the api_handler signature. I clear the status before each call so that a leftover value cannot leak into the next request on the same thread. Tests should check that two concurrent heatmap requests each get a complete image, that a bad time= argument returns 400 as text/plain, and that web_close_pages waits for pages still running.